Two common user mistakes get messages that don't help. The first is a CSV whose header, as R's write.csv2 or write.table(sep = "\t") produce it, quotes every name and separates them with semicolons or tabs. It fails only with "a quote is not closed". The second is a data set written as a bare path such as sub/hs or ../hs.csv, which fails with "expected a data-set name". Both messages should name the actual cause and show the right form.

Today, when split_record fails on the names line, read_names reports an unclosed quote. In a quoted, semicolon-separated header the real issue is that the separator after each closing quote is not a comma. I want to scan for a quote followed (after blanks) by ';' or a tab. When one is found, the error should say the quoted names are separated by a semicolon or tab, reusing the existing kMsgHostSemicolon and kMsgHostTab texts, and that data-set fields are separated by commas. For this I add the catalogue entry kMsgHostQuotedNamesSeparated at 55. The line number is a %ld, so the test should pass a value over 32 bits.

For data set names, the parser rejects a name followed by "/" and a token starting with "/" or "." without saying why. I add kMsgHostDataSetUnquotedPath at 95. It echoes the token it found and suggests the keyword with the path in quotes, adding ".csv" when the last part has no extension. The catalogue test should pin down both texts exactly.